When the program's language is switched while it is running, the production database parts of the main window stay in the language they were created in. This covers the "Produktionsdatenbank ..." entry under Einstellungen with its tooltip and status tip, the tooltip on the series counter label, and the program counter's hint. One counter hint, the one shown when no database is in use, is never offered for translation at all. All of these texts should follow a language change immediately, the same way the other menu entries do, so that an operator never sees mixed-language hints.

Right now setupDatabase creates MDatenbank with its text already passed through tr(). It sets the tooltip from DatabaseHint and copies that into the status tip. LSerieZahlen gets its tooltip once, during setup. Those strings are fixed at construction, so a later language switch leaves them unchanged. In showDatabaseLines, the counter hint used while a database is active goes through tr(). The hint used without a database is a QStringLiteral, so no translation can ever reach it. That is a plain oversight, and I'll wrap it in tr() as well.

The sheet menu code is moving to retranslateWith from mainwindow/Retranslate.h. It creates actions with empty text and sets the texts inside a lambda that is probably run once at setup and again on every language change. I'll follow the same pattern and hang it on Pprogram. MDatenbank gets created with only its parent. The text, tooltip, status tip and the LSerieZahlen tooltip all move into the lambda. I considered overriding changeEvent here directly, but that would scatter the retranslation logic, and the rest of the window already uses this helper. The status tip has to be copied after the tooltip is set again, or it would keep the old language. The lambda also calls showDatabaseLines, so the progcounter hint is rebuilt in the new language. Its existing comparison against toolTip() keeps it from setting an identical string again. I need to check that showDatabaseLines is safe to call at the end of setupDatabase, before any URI has been set. It appears to handle the no-database case, but it deserves a look.

A test should set up the window, switch the translator, and trigger retranslation. It should then check that MDatenbank's text, tooltip and status tip changed and match each other, that LSerieZahlen's tooltip changed, and that the progcounter hint changed both with and without a database. The new tr() strings also need translation entries.